When a parser builds an archive's directory, the entry block starts at 256 bytes and doubles each time it fills. A large archive therefore goes through many reallocations and copies before its listing is complete, even when the file's own table or name records already show how big the directory will be. The block should be sized once from what the file shows it can hold. A damaged file must not be able to make it allocate much more than it does today.

Right now GrowDirectoryBlock begins at kFirstBlockBytes, doubles the current blockBytes, and stops at kMostBlockBytes. StoreReferencedEntries starts from a fresh kEmptyDirectoryArray and grows it to at least what it needs. No parser can pass along a size hint, so a directory with many thousands of entries keeps reallocating and copying as it grows. I plan to add an expectedBytes field to DirectoryArray, with 0 meaning unknown, and a function ExpectDirectoryBytes(array, entries, nameBytes). It computes entries times sizeof(DirectoryEntry) plus nameBytes, capped at 16 MiB. The cap is the guard: a corrupt table can inflate the first block only up to that size, which covers about a million position-named entries.

GrowDirectoryBlock applies the hint only on the first allocation, when block is still nullptr, and only when the expectation already covers what is needed. Otherwise the normal doubling runs as before, and kMostBlockBytes still clamps the result. Using a hint that is too small would just mean growing twice, which is why I skip it in that case. StoreReferencedEntries makes its own array, so it has to copy expectedBytes into that array or it would lose the hint. kEmptyDirectoryArray also needs a trailing 0 for the new field.

The parsers still need a look so they call ExpectDirectoryBytes with room taken from bytes they go on to read, such as table slots or name records, and never from a raw count field. Tests should check that the first append with a hint allocates the expected size in one step, and that a hint below needed falls back to doubling. They should also check that a huge hint is capped at 16 MiB and that the referenced path carries the hint through.